Writing an output never replaces a file that merely shares the temporary file's name. Today, `create` writes through `.NAME.partial` and truncates whatever is already there, so a user's file or one left by an interrupted run is lost. Extraction uses a `:partial` name, which is an unusual filename character. I want both to use the `.partial` style and to leave any existing file untouched, including an archive entry that has that very name.

Right now `TemporaryOf` builds `.NAME:partial` next to the target, and `WriteEntry` opens it with `O_CREAT | O_TRUNC`. The comment argues that no entry name may hold ':', so the name can never meet an extracted file. That argument ties correctness to an odd character that is probably not portable as a filename. `AtomicFile::Open` on the create side already uses `.NAME.partial`, but it also truncates, so a file the user happens to have under that name is silently destroyed. I want one convention for both: the `.partial` name, opened with `O_EXCL`. When the open fails with `EEXIST`, I add `.1`, `.2` and so on, up to 100 attempts. Any other errno stops the loop at once. On exhaustion, errno is still `EEXIST`, so the existing "cannot create" message stays meaningful. I turn `TemporaryOf` into `CreateTemporary`, which returns the descriptor and fills in the chosen name, because the name is only known once an open succeeds. `AtomicFile::Open` gets the same loop.

The extract case has to hold in both entry orders. If `.a.partial` is extracted before `a`, then `a`'s temporary has to move to `.a.partial.1`. If `a` comes first, its temporary is presumably renamed away before the real `.a.partial` entry is written; I'll confirm the rename path. The test should cover both orders, checking both files' contents. It should also check that a pre-existing `.two.pfs.partial` survives `create`.